The synth's voice pool and part controller state live inside the engine base class. They need to move out into their own pieces. Code such as the editor reads the polyphony setting by touching the synth directly. That read should go through the synth's interface, so the editor keeps showing the correct polyphony menu choice after the restructuring.

Right now the editor's system section fills the polyphony menu from synth.polyphony. It takes the log2 of that value, subtracts 2, and uses the result as the menu index. The engine base header is being split. The voice state class moves to its own header, VoicePool.h, and kMaxPolyphony now comes from VoicePool::kMaxSize instead of a literal. After the split, the polyphony count probably belongs to the pool rather than sitting as a plain field the UI can read. So the editor should ask the synth for the value through getPolyphony(), and not reach into storage that is moving.

The index math stays the same, and so do the other system controls: master volume, master tune, and the SysEx and NRPN checks. I still need to look for any other places that read polyphony directly, and confirm that getPolyphony returns the same power-of-two count as before. A test should pin down that each polyphony setting maps to the same menu index as it did before the move.